People who already have a saved profile file never see the profiles for the newly supported codecs (the Opus/FLAC/ALAC, H.265/AV1/VP9 and stream-copy ones), because their file replaces the built-in list. The file check is also stuck on the old encoder counts. Profiles that use a new encoder get reported as out of range, and the new quality and fit-inside values are not checked at all. Upgrading users should get the new profiles once, and a later deletion of them should be respected. The checker should accept every encoder the program now knows and flag bad quality values.

Today `LoadUserProfiles` reads every profile stored in the user's file into the list and returns the check notes. Nothing in the file records which built-in catalogue it was written against. So a file saved before the modern-codec profiles existed simply lacks them, and the user never sees them. `CheckValues` has a fixed table of integer bounds: `AudioEncoder` must be below 8 and `VideoEncoder` below 9. The encoder enums now run past those values (OPUS through AUDIO_COPY, H265 through VIDEO_COPY), so a valid new profile would be flagged. The video profile also now stores `Quality` and `FitInside`, and neither is checked.

For the bounds, I take the end values from `AudioEncoderNames.size()` and `VideoEncoderNames.size()` in profile_tables.h. That matches what `LoadFromIni` now uses, so the checker and the loader cannot drift apart again. `Quality` gets an exclusive end of `kMaxQuality + 1`, which accepts 0 through 63. That is the same range the loader takes before it switches a profile to `rcQuality`. `FitInside` gets end 0, the "any number" case, since it is written as a bool.

For the missing profiles, I write a catalogue-version key into the section on every save. On load, a missing key reads as 1. If the stored version is below the current one, I call `AddModernProfiles` on the list after the file's own profiles. This is better than always merging in the built-ins by name. Once the file has been saved at version 2, it is the whole truth: a user who deletes a modern profile keeps it deleted, and nothing comes back on the next start. A file from a later program with a higher number is left alone. One thing still needs a look: whether `AddModernProfiles` guards against a profile the user already made with the same name, which would leave a duplicate in the list.

Tests should cover these cases:
- An old file with no version key comes back with the modern profiles appended after its own.
- Saving writes the key, and reloading does not add the modern profiles a second time.
- Deleting a modern profile and saving leaves it absent after a reload.
- The checker accepts the highest index of each encoder enum and flags the first index past it.
- `Quality` 63 passes and 64 is flagged.